The layout sources do not match what our formatter produces. Lines are hand-wrapped at a narrower width than the formatter allows, and one-line function bodies sit on the same line as their signatures. As a result, running the formatter rewrites large parts of the code and buries real changes under noise. I want the source brought into line with the formatter's output, so that running it changes nothing. Behaviour must not change at all. The hand-aligned case tables in the tests should keep their readable layout and not be reflowed.

The panel code currently mixes two styles. Several calls and declarations are wrapped earlier than they need to be. The `snprintf` in `Describe`, the second condition in `NormaliseAnchor`, the `CSpitterPanel` constructor's initialiser and the `CSplitContainer` constructor's parameter list all break onto a new line earlier than the formatter's width requires. At the same time, short members such as `CPanel::ToString`, `GetTypeName`, `GetWindow`, `CGripperPanel::OnPaint`, `CSplitContainer::AddChild` and `RemoveChild` are written as single-line functions. The formatter configuration the project wants (probably a wider column limit, with short functions never kept on one line) produces something different. So every formatter run creates churn.

The cause is simply that the files were laid out by hand, or under older settings. The fix is to take exactly the formatter's output for this file and not touch anything semantic. The first alternative the code suggests is hand-tidying only the worst lines, but that leaves the formatter still disagreeing. The second is tuning the configuration to fit the existing layout, but the existing layout is not consistent enough for any single set of options to reproduce it. Accepting the formatter's output is the only choice that stays stable.

There are a few places where I want to check that the output is what the formatter really does, rather than my guess at it. `CSplitContainer::ToString` is one. Its ternary argument does not fit after the opening parenthesis, so the whole argument list moves to its own indented lines. The `NormaliseAnchor` condition is another: it now sits right at the limit on one line. The `CSplitContainer` constructor's initialiser list still breaks after the base-class call, because the combined line would be too long. In none of these places may the format strings, literals or argument order change. In particular, the text ` %s splitter %d ratio %.4f%s` and the `Describe` format must come out byte-for-byte identical.

The same pass goes across the other sources that change with this one. In the resizer, `MoveControlsOf` gets its lambda body broken, while `MakePanelFromControls` and the `listed_before` expression get rewrapped. There, `OnSize` and `OnDestroy` lose their one-line bodies, just as the panel members here do. The tests are the awkward part. Their `cases[]` tables are aligned by hand, and the formatter would spread them out one field per line, as it already did to some of the flow-layout cases. I therefore fence those tables with `clang-format off` and `on`. In the flow-layout test, two local constants, `kRows` and `kColumns`, shorten the direction column so that each case fits on a line or two.

I also need to place the off/on markers carefully. The off marker goes just before each `cases[] =` initialiser, inside the struct. Each on marker needs to pair up with an off marker, so that formatting is not left switched off across a later stretch. In `SplitRoundingTest` the on marker lands further down, after a later test fixture's closing brace, rather than right after the table. I should check that this is intended and not overly broad.

For verification, no new test is needed, since no behaviour changes. The existing anchor, flow-layout, resizer, splitter-drag and rounding tests must pass with unchanged expectations; this also covers the `ToString` output, whose format strings are untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. That is what a CI format check should enforce from now on.